When several queries of a batch probe the same inverted list, each query scans that list's scalar-quantized codes on its own. For a block of rows, the codes are loaded and multiplied against one query's integer copy, and the same work is then repeated for every other query. This wastes memory bandwidth in the batch group scan. The block's codes should be read once and shared across a few queries at a time. Each query must still collect exactly the candidates, and exactly the distances, that it would collect alone.

Right now `SqListQuery::run` walks a list block by block. For one query it computes the integer dot products with `code_dots_avx2` or the scalar version, inside `bounds`. It turns those into lower bounds and computes exact distances only for groups that are not all ruled out. Because `bounds` computes the dot products itself, each query loads a block's codes on its own. Several queries cannot share that load.

I'll split `bounds` into two parts: `dots`, which only produces the products, and a `bounds` that takes the products as input. The per-block logic moves into a `step` that accepts optional `given_dots`. Single-query `run` passes null, and `step` computes its own products lazily, as it does today, only once the threshold is finite. The new static `collect_many` takes the prepared scans with per-query thresholds, outputs and counts. For each block it makes the products for up to four queries whose bound is in use, then runs `step` for each of them. Queries without aids or without a bound still go through `step` with no products. I keep the products per query instead of fusing bounds and exact distances across queries, so the numbers come out bit-identical to a single-query run.

The pool's per-thread scratch has to hold four scans. Existing single-query callers use slot 0. The test should compare `collect_many` against `collect` on each query. It should check counts, rows, and distance bits, across AVX2 and scalar paths, all metrics, several dimensions, lists with and without aids, one threshold that is infinite, and more queries (seven) than share one load.